Loading a large project takes more memory than it should. Every member keeps its own copy of its steel grade name, and of the designation when that is "lightest", even though a project with many members uses only a few distinct grades. Reading the input file can also briefly need about twice the file's size: the buffer is reserved to the file's size, but is then enlarged past it while the file is read in pieces. Memory use should track what the project really holds. The loaded values, the size limit and the handling of files that grow during reading must stay the same.

When `readSteel` finds a grade with an Ry, it assigns the converted `grade` to `m.steelName`. That string is freshly built by `latinGrade` for each member, so a thousand members means a thousand separate buffers holding the same few names. I want the names to rely on QString's implicit sharing. A function-local static list holds the union of the grades from `gradesOfCode` for `calc::CodeSnip` and `calc::CodeSp16`, and the member gets the list's own entry when the name matches. If it does not match, it falls back to the string it was given. `readSection` has the same pattern with "lightest", which can share one static string. I only share when the raw designation is exactly "lightest". The `m.lightest` flag still compares the trimmed text, so a padded value still counts as lightest and keeps its own copy, which is harmless. Other designations keep their own copies for now.

In `readInputFile`, the buffer for a regular file is reserved to `f.size() + 1`. The loop then resizes by up to `kPiece` each time, capped only by `maxBytes + 1 - total`. Unless the file is one byte short of a whole number of pieces, the last resize goes past the reserved capacity and forces a reallocation. I plan to keep the expected length in `known`, which is -1 for sequential devices. Each request is capped at `known - total` while `total` is below `known`. After that the normal `kPiece` step applies again, so a file that grew is still read on in pieces up to the limit. The extra byte in `known` is what reveals such growth.

Tests should check that a member's steel name and designation compare equal to the input. A file whose size is not a multiple of the piece must be read completely. A file over `maxBytes` must still be rejected. A file that grows during reading should be read past its first size.